The window's fit mode is still reported to tests and to the remembered document places as a bare integer. Fit page is 1, actual size is 2, fit width is 3, and a zoomed state is 777. Tests compare against these numbers, which are hard to read and easy to mix up. I want the fit mode and the zoom state to be named enum values wherever they are read or compared, so a failing comparison is readable. The remembered settings file should still store the same numbers so that existing saved places keep loading.

Right now CurrentFitMode() hands back an int. The slide show tests capture it into a const int and compare it with literals. startingTheShow expects 3 or 1 depending on withDocument and fitWidthBefore, then expects 2 once the show has gone to Actual Size. escLeavesTheShowAndKeepsTheBars expects 3 after leaving the show. The document places, crop, layout and window tests do the same thing, and CurrentZoomState() is compared with 777. Nothing in the type says which number is which mode, so the tests rely on comments such as "opening ends in fit width".

I'm switching the accessors to return TFitMode and TZoomState. Every call site then compares against TFitMode::FitPage, ActualSize or FitWidth, or against TZoomState::Zoomed. I'm not wrapping the ints in helper constants, because that would still let a plain int slip through a comparison. The enum type gives QCOMPARE something it can print, and it probably needs a metatype declaration so data-driven tests can take it as a column type.

The data-driven tests change with this. reopenedAtPageAndZoom and copyEqualsTheRenderCut take the enum as a column, and TDocumentPlaces::TPlace holds a TFitMode. The crop test built its save file name from the numeric mode, so it now uses QTest::currentDataTag() for that. The settings file must still hold the old numbers, otherwise places saved earlier would come back with the wrong mode. I'm adding keepsFitModesAsTheirNumbers to pin that mapping down. In the slide show tests I only retype the local fitMode and replace the literals; the flow and the expected values stay as they are.